The C++ sources use mixed brace and wrapping styles. Class and struct bodies open on the same line as their name, while function bodies open on the next line. Trailing comments use different spacing, and long calls and continued expressions are wrapped in several ways. The code should follow one consistent layout throughout, so that a single formatter can keep it uniform and later diffs show only real changes.

In this JPEG header, `JpegError`, `JpegInfo`, `JpegWarnings` and `DecodedRows` all put their opening brace on the declaration line. Functions elsewhere already open on a new line, except `onOutput`. The trailing comments after `width` and `components`, and after `count` and `first`, are padded to align with each other. The other files show the same pattern: `ErrorManager`, `Decoder`, `Encoder`, `PixelTarget`, `SourcePicture` and `RowSamplers` use attached braces, and continuation lines are aligned under an open parenthesis. I want one set of rules applied mechanically to every file. That means braces on their own line for classes and structs too, a single space before trailing comments, plain indented continuations, and breaks placed before `=` or operators when a line is too long.

Going through by hand would only drift again. The better approach is a formatter configuration that the whole codebase is reformatted against in one pass, changing no tokens. Short bodies such as `throwError` get collapsed onto one line, and that is acceptable. I need to check that the Japanese string literals come through byte-for-byte and that no comment is split or moved off its line. Nothing should behave differently. Building and running the existing tests should be enough to show that, and a formatter check in CI would keep it that way.